The command line misreads several mistakes. "notes.txt page.html" is refused as "too many arguments" instead of saying the first name is not an HTML file. An empty argument and "--help extra" are accepted. When the current folder has been deleted, a relative name gives an unusable path. Each of these should get a clear message and a distinct exit code, so scripts and users know what went wrong.

Today ReadExportCommand treats a first name ending in .html or .htm as a conversion and expands both names with ExpandFileName. That resolves ".." by text, without following links. Any second name after a non-HTML first is refused as TooMany. "--help" returns Help no matter what follows it, and an empty string passes through as a name. I want a new Failed kind beside Refused. Refused stays for bad syntax, exit 2. Failed is for a conversion whose names are valid but cannot start, exit 1, with Error saying why.

The names will go through AbsoluteFileName, which follows links for "..". It raises ENoCurrentFolder when the working folder cannot be named. I catch that and build a message: ENOENT reads "the current folder has been removed", and other codes use strerror. The message quotes the relative name that failed, which is the PDF name when the HTML name is absolute. A second name after a non-HTML first other than "/silent" now gets the "is not an HTML file" message. Empty arguments and anything after "--help" are refused. The header comments on TKind, ReadExportCommand and AnswerCommandLine need updating to match. The tests should pin each message, including "/dev/zero out.pdf", the empty-argument cases and "--help extra", and check exit code 1 for Failed.